In the colour list, Ctrl+click or Ctrl+Space on the selected row deselects it, and the list is left with no row selected. Once a colour is chosen, the list should always keep exactly one row selected, as a colour picker is expected to, so the highlight matches the selected colour.

Today NewList builds a plain QListWidget in SingleSelection mode, and Selected() follows the current row. The existing comment says that is enough because the current row stays set. But in SingleSelection mode Qt still lets Ctrl+click or Ctrl+Space toggle the current item off. The current row remains, so Selected() probably still reports the colour, but no row is highlighted, and that no longer matches what the box reports. Switching to a different selection mode would not help, because no mode stops Ctrl from deselecting the selected row. So I subclass the list and override selectionCommand: when Qt would return a command with Deselect or Toggle, I return NoUpdate. Normal clicks return ClearAndSelect, so they still select as before.

The comment in NewList needs to say that the current row is the selected one. A test should Ctrl+click the selected row and then press Ctrl+Space with focus on the list. After each, selectedItems should hold just that row and Selected() should be unchanged.